The convert command cannot choose how 40-lambda averaging combines signal values, and it leaves no record of how a single output file was produced. Users want to pick averaging in dB or in the linear domain, and to ask for a provenance file written beside a single converted output. A separate report command is also wanted for summarising a drive file. It must accept the same --receiver, --scans and --frequencies options, checked the same way as in convert.

The convert options struct currently stores the raw strings for receiver, columns, average, scans and frequencies, and the parse step turns them into a ConvertRequest. That request carries optional overrides that ApplyRequest copies into WindowSettings, but it has no way to say which domain averaging works in. So I add an averageDomain string to the options and an optional averageLinear to the request. When --average-domain is given, the value must be "db" or "linear", and anything else is a usage error. ApplyRequest sets w.averageLinear only when the option was given, so the saved setting stays untouched otherwise. The provenance flag is a plain bool. The mode parse rejects it for a folder job and for output "-", because the record sits next to one real output file.

For the report command I don't want to copy the data-option handling. The plan is to declare AddDataOptions and ParseDataOptions here, and expose MissingScan and SupplyFrequencies, which today sit in the source's anonymous namespace. That means moving the namespace boundaries around them in the source. Tests should cover: a bad --average-domain value, --provenance with "-" or with a folder, a scan number above the file's scan count, and frequencies outside the receiver's range, in both commands.